When a wide grid prints across several columns of pages, the page-number handler only gets the page number. It cannot tell which column band a page belongs to, so it cannot label pages like "3-2". Separately, when a form is scaled, the grid's own scaling rule (column widths stay, the header row and fonts scale) is never run.

The hook PrintGetPageNum takes only PageNr and the text, and forwards them to OnPrintGetPageNum. The event type is gaining a page-column argument, and the print code knows the current band (FL.Band) when it builds the text. So the hook needs a PageColNr parameter between the two, passed through unchanged. Callers and handlers written against the old event signature will need updating. A test should print a grid wide enough to need several bands and check that the handler sees the right band number for each page.

The grid's ChangeScale is declared as a plain method today. TControl is now getting a virtual ChangeScale, and TCustomGrid overrides it to scale every column width and row height. Marking the grid's version override does one thing: the compiler confirms the signature matches, while form scaling reaches it through the virtual call either way. The grid's comment says column widths stay. So its body probably must not simply defer to TCustomGrid's version, and that still needs a look. A test should scale a form holding the grid and check that the column widths are unchanged while the header row and fonts scale.